The audit trail is inconsistent and sometimes misleading. A value written is shown one way in a download, another way in a single write, and a third in the browser, so "before" and "after" values do not read alike. Whether a write counts as done is also decided differently in different places. Worse, when a download's writes succeed but its end or version cannot be recorded, the caller gets the error that normally means "nothing was written". Values should be shown one way everywhere, write outcomes judged once, and that late failure reported as what it is.

Right now recordedDownload formats each change's "after" value with a file-local shownValue built on describeValue. The device verbs use their own shown() for before and after, and the browser calls describeValue directly. The "before" values in a download come from the `before` map, which is probably filled from the last kept version and so already in data-set form. The result is that a before and an after for the same variable can be spelled differently in one trail. I want a single trailValue that renders a value the way a data set holds it: text in quotes, or the number. It would be built on valueJson and dumped with kReplaceInvalid, declared next to Trail and used by all three writers. The old anonymous-namespace helper goes away.

The second problem is the afterWrite hook. It calls substitute::responseMeaning again on the exchange to decide between "done" and "failed", even though download has just made that same judgement to fill report.written. Two judgements can drift apart. I would rather download pass its verdict to the hook as a third argument, `taken`, and have the trail simply record it. That also lets this file drop its include of substitute/responses.h. The download side of the hook call still needs a look, to confirm it passes meaning.carriesData. Along the same lines, the browser's hard-coded accepted() code list should give way to responseMeaning. The device verbs should record a "before" only when the read actually carried data.

Third, the tail of recordedDownload calls r.finish on the operation and then r.addVersion. Either one can throw records::RecordsError after every write has been made and recorded. The header promises that RecordsError means the operation could not be recorded and nothing was written. A caller trusting that would tell the user the device is untouched when it is not. Changing the contract of RecordsError itself would be wrong, because its early use is correct. So I will catch it only around the tail and rethrow a std::runtime_error saying the download was made and each write recorded, but not its end. I will document that in the header. The refused-data-set path stays as it is.

Fourth, the Version is built by hand here, while the device verbs have a static versionOf in DeviceVerbs::State that takes a pre-dumped document. I will hoist one versionOf(device, kind, data) next to trailValue. It builds the document with dataSetDocument, counts notRead, and sets values to the total minus notRead. For the user it takes Trail::user(), where the download code used op.user before; that is probably the same name. The upload verb then drops its doc.dump() argument. That is probably the same document, but I should check it is.

Tests should pin down several things. Before and after for the same text value should serialise identically. A write the device answers with a non-data response should be marked "failed" in the trail and left out of report.written. A records store that fails after the writes should surface as std::runtime_error carrying that message, not as RecordsError. And an upload version should keep the same values and notRead counts as before.